When a reconnect attempt ends for a reason other than a lost connection, such as a refused name or a server showing a key other than the remembered one, the reconnect status line just stops changing. It leaves the last "waiting" or "trying" text standing. Users should see plainly that no more tries will happen.

Today `Reconnector::connectionEnded` treats every end reason other than `EndReason::Lost` the same way. It clears `m_wanted` and calls `stop()` if a retry was running, then returns. No status text goes out, so the single in-place status line keeps whatever it said last, often a countdown or "trying". That gets worse now that a key in doubt also ends the tries: the question box can stay open for as long as the user likes, and the line would still claim a reconnect is coming.

I'll add a static text next to `waitingText`, `tryingText` and `backText`. I'll emit it through `statusChanged` with `first` false, so it replaces the current line in place and does not start a new one. It goes out only when `m_retrying` was set. Otherwise no status line exists to update. The comment needs to say that a key in doubt waits for the user. A test should check that the recorded statuses end with this text after a key question stops the retries.